Every save dialog for exports and reports proposes the same fixed name built from the program title, such as "<title> 完整报告.pdf", whatever job is open. Two jobs exported one after the other end up with the same suggested name and can overwrite each other. The full report PDF also does not say which job file it came from, or whether that job was still unsaved. The suggested name should come from the current job, and the report should record where it came from.

Today `fullReportHooks` gives `chooseFile` a lambda that builds its default name from `programTitle` plus " 完整报告.pdf", and that lambda is the only reason this file includes "state/constants.h". `exportFullReport` passes `record`, the file name and the progress callback to `writeFullReportPdf`, and nothing else. I want the proposal to come from the caller. `chooseFile` should take a suggested name, and `runExport` should be handed one, so this file needs no naming rule of its own. Print, plot and job saving are changing the same way: they read `origin.proposedPdf` or a proposer and `proposedPath(Proposed::…)`. So I am adding a `ReportOrigin` parameter that carries `proposedPdf`, `jobFile` and `unsaved`. The last two go on to `writeFullReportPdf`, so its pages can show the source in the same way that the print path's `pageFootOf(record, origin.jobFile, origin.unsaved)` does.

Other code has to change too. The signature of `ExportHooks::chooseFile` changes, `runExport` needs the extra suggested argument, `writeFullReportPdf` needs the two origin arguments, and every caller of `exportFullReport` must build a `ReportOrigin`. The path with no result still returns early with its message and never looks at the origin. An empty or unsaved `jobFile` still has to give a sensible proposal and footer, and that is probably handled where the origin is built. A test should fake `chooseFile` and check that it receives `origin.proposedPdf`. It should also check that the written PDF carries the job file and the unsaved mark.